Desktop notifications for upcoming birthdays and tasks are fire-and-forget today. Clicking one does nothing. A click should open the program's window from the same installation. The notification should also carry the program's icon and desktop entry, so the desktop shows it as coming from the app.

Right now the notifier header offers Open and a Notify that takes only summary, body and an error string. It returns nothing about the notification the service created, so the caller has no way to tell which notification a later signal refers to. To react to a click, Notify has to attach a default action, an icon, the desktop entry and normal urgency. It also has to hand back the service's id through an optional out-parameter. The default of nullptr keeps existing callers compiling. Then I need a blocking WaitForDefaultAction over a list of ids, hence the vector include. It returns true on an invocation, and false once every notification has closed, the bus has gone, or limitSeconds have passed. The action signal only reaches the connection that sent the notification, so the same notifier object has to stay open for the whole wait.

On the caller side, the upcoming command probably collects the ids and then waits. After a click it launches the window it resolves beside its own executable, falling back to the one on PATH. Tests should cover three cases. An invocation on one of the ids returns true. Close signals for every id return false. An expired limit returns false, and no notification left open must not hang the wait.